When someone starts the viewer for the first time, with no settings file yet, the limit mode is "remember" and the limits sit at 0 … 65535. On a 16-bit frame with a faint background, the main view and every thumbnail in the preview grid come out black. A new user's first frame and its thumbnails should be stretched automatically, so something is visible straight away. Users who already have a settings file that stores a mode must keep that mode. The automatic mode should also be written back to the settings file when the window closes.

Right now `Settings::rememberMode` defaults to 2, and `ReadSettings` reads "pamatovat" with `ReadIntIn` using that default, which it falls back to for anything outside 1…3. So a missing file, a file without the key and a file with a bad value all end up in "remember". With no remembered limits, a 16-bit frame is shown across the full 0…65535 range. A faint astronomical background then maps to near black in `pbVystup` and in the thumbnail panels. The window-level test that calls `PrvotniSpusteni` also expects `rbPamatovat` to be checked on a fresh start, which matches that default.

The fix is to change the default to 3 (automatic) for new users only. I can't simply change the default and leave the read as it is. A file whose value is out of range, such as "pamatovat=7", "pamatovat=0" or an empty value, currently falls back to 2, and the existing settings tests expect that for 7 and 0. So I separate the two cases. If the key is absent, the struct default of 3 stands. If the key is present but unreadable, `ReadIntIn` falls back to a separate constant that stays at 2, the window's old first choice. A file that stores 1 or 2 keeps it. A file that has other keys but never stored a mode, for example only "gamma_korekce=1", counts as new and gets 3. The reader needs a `HasKey` check on the ini for this; it probably exists already, but that needs a look.

This changes what other tests rely on. The settings round-trip helper `NonDefault` used 3 as its non-default value; that is now the default, so it moves to 1. `DefaultsWithoutAFile` now expects 3. Tests that drag a limit slider and expect it to carry over to the next image now depend on "remember". One should click `rbPamatovat` first. Another, a star-field test, should write a settings file with "pamatovat=2" into its fake home before opening the window. Other tests may depend on the old default in ways I still need to hunt down.

In this window test file I change the first-start check to expect `rbAutomaticky`. I also add a test that runs twice: once with an empty settings file and once with "pamatovat=2". With a stored mode, the radio button is not automatic and the upper limit stays 65535. On a fresh start, the automatic button is checked and the upper limit falls well below 65535; I use 20000 as a loose bound. The grabbed view must have a mean grey above 30. Then the test clicks `tl_Nahledy`, waits until `ThumbnailStrip::BatchRunning` is false, and checks both panel rects (inset by 8 pixels) on the strip canvas for the same brightness.

Last, after closing, reloading the settings file must give `rememberMode` 3. This alone does not confirm that the automatic choice is saved and not re-derived on each start, since a file without the key also loads as 3. The test depends on `PanelRect`, `Canvas` and `BatchRunning` being reachable from a test. That is worth checking before relying on them.